The settings loader, like much of the player's code and its tests, is formatted inconsistently. Several statements run well past the column limit the rest of the code keeps to, and short if/else pairs are packed onto single lines, so branches are hard to read and diffs get noisy when anyone touches them. I want this file brought to the same layout as the rest of the project, with long calls wrapped and if/else branches on their own lines. Nothing about how settings files are read, accepted or reported should change.

LoadSettings reads at most kMaxSettingsFileBytes from the file and notes when the file is longer. It then walks key=value lines, mapping values through NameValue, ParseInteger and BoolValue. Rejected values go to the ignored lambda, which appends a note naming the key, the value cut to 80 characters, and the reason. At the end it reports how many junk lines were skipped. The logic is fine. The problem is the layout. The "only the first %2 bytes are read" note and the final junk-lines note are each one long line. The audioout name table is split by hand in an odd place. Every setting branch puts "if (v) assign; else ignored(...)" on two dense lines, with the body on the same line as its condition.

The cause is simply that this code was written by hand before a consistent formatter style was applied, or without one. The same thing happens in the main form, the playlist form and the playlist tests. Wrapped QCOMPARE lists, long connect calls and the KeyAction signature all go over the width there too. So I am doing this as one pass of mechanical reformatting rather than as piecemeal fixes. Hand-tuning each line would just drift again.

I follow the style the formatter produces rather than my own taste. Chained .arg() calls break one per line when the statement does not fit. The audioout table moves as a whole onto its own line after "value,", which reads better than the old split in the middle of the pairs. Any if that has an else gets both bodies on separate indented lines. A lone short if without an else, like "if (!Dragging ...) return false;" in the slider code, is allowed to stay on one line. I won't force braces or restructure the branches into a shared helper. That would be tempting, since the four NameValue branches look alike, but it would change code, not layout, and belongs in a separate change.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte the same. In the tests, one m3u literal gets split into two adjacent literals, "#EXTM3U\n\nclip " and "one.avi...". That is fine because the compiler joins adjacent literals into one string. The dangling-else risk does not arise, since each if/else pair keeps its single-statement bodies. I am also dropping the "Part 5.5" and "Part 5.6" references from the test header comment. I am rewording "the client area of the Part" in the main form comment to talk about the window's design, since those references mean nothing to a reader of this project.

Since behaviour should be identical, the existing tests are the check. The settings tests cover unknown keys and values, binary junk and overlong lines, so they should keep producing exactly the same notes and values. The playlist ordering and m3u resolution tests should still compare equal. That confirms the literal splits and wrapped lists did not alter any data. A run of the formatter over the touched files should then leave them unchanged.